The code across the project is laid out inconsistently. Some long calls overrun the line limit, some short statements are split for no reason, and trailing comments are misaligned. We want the whole codebase to match one formatting style so diffs stay clean and reviews stay on substance.

In PathFromText, the first MultiByteToWideChar call, which measures the needed length, breaks its argument list after the size cast. It pushes nullptr and 0 onto a continuation line aligned under the opening parenthesis. The formatter's style keeps arguments together when they fit after a break at the assignment. So the expected layout puts the whole call on one indented line under "const int length =". The second call, which fills the buffer, already sits on a single line and stays as it is. The same reflow is probably needed elsewhere: other files show overlong lines being wrapped, short cases joined, and comment columns realigned.

This is purely whitespace. The flags, the empty-text early return, the fallback to std::filesystem::path(text) when length is not positive, and the wide buffer sizing all stay the same, so behaviour cannot shift. The only check is that the file compiles and that rerunning the formatter produces no further changes.